When a host prepares the plugin first and only then restores a saved session (LV2 hosts always work in that order), the first moments of playback do not sound like the saved session. Controls glide in from the defaults, and switched effects fade in instead of starting on. The first blocks should sound the same whichever order the host uses for prepare and restore. A state restored in the middle of playback should still glide, so that nothing jumps audibly.

Right now prepareToPlay reads a ControlSnapshot and jumps everything to it: smoothedControls, outputGain, lastCharacter and lastFocus, plus the reverse, glitch and micro ramps in specialEffects. If setStateInformation runs before prepare, the jumped-to values are the restored ones and playback starts right. If it runs after, replaceParameterState only changes the parameters. The first processBlock then calls smoothedControls.glide from the old values, and the effect ramps start at 0. A restored session with effort at 1 and micro-loop on is heard gliding up from the defaults for the first few blocks.

My fix pulls the "jump to this snapshot" work out of prepareToPlay into one routine that prepare and the block path both call. specialEffects also needs a way to set its ramps without also resetting the micro loop and glitch state, so startRamps gets split out of prepare. setStateInformation marks that a state arrived. prepare clears that mark and a "playback started" mark. Per block, if a state arrived and nothing has played yet, I jump instead of glide. A restore after playback has begun still glides, because jumping there would click. I considered jumping inside setStateInformation itself, but that runs on a non-audio thread while processBlock may be touching the same smoothers. Handing the decision to the audio thread through an atomic exchange avoids that race.

The tests should pin down two things. First, restore-after-prepare must render exactly the same samples as restore-before-prepare, with a fixed seed and several blocks of music-like input. Use extreme settings (effort 1, output −18, microLoop, glitch, character 3) so any glide would show. Second, a restore during playback still glides: after one silent block at effort 0, restoring effort 1 must leave stageReadout at 0 on the next block.